When songs are added, whether dropped on the window, given on the command line or passed by a second start, any file that gives no song is skipped without a word. The user sees fewer songs than expected and cannot tell which files were left out or why. After an add, the program should show one warning that names each file that gave nothing and the reason: it could not be opened, it is not audio, its audio format is not read, or it is a songlist that gives no song. The warning should appear in the interface's language.

Today AddSongWorker keeps only a count of failures. It is an atomic int that goes up when a path is empty or is neither a regular file nor an audio CD track, and again when a reader reads nothing and the run was not stopped. AddSongAction copies that count into m_failedPaths after the run and never uses it to tell the user anything. The count cannot name a file and cannot say what went wrong, so the warning needs more than the count gives.

I want the worker to record each failed path with a reason, in the order the paths were read. A vector cannot live in an atomic, so I will guard it with the existing m_lock and make the mutex mutable so the const getter can lock it. I will keep getNumFailedPaths and derive it from the list, so current callers still work. A path that fails the regular-file check is "cannot open", and that covers a FIFO. For a file a reader tried, I can take the reason from that reader. An audio CD track, or a file without read access, is "cannot open". A VXSLReader means a songlist that gives no song. An AudioFileReader that reports an unsupported format is "format not read". Anything else is "not audio". A stopped run still records nothing.

I will put the warning in AddSongAction and not in the window's drop handler. The command line and a second start add files through the same action, so all three paths get the warning. The action formats one line per failure from a localized template with the file name and the reason text, names only up to kMaxNamedFailures, and adds a "more" line for the rest. The file-name helper becomes a public static on the worker, so a CD path still shows as it is. I will post the box with callAsync so it opens after the add has ended and the song count has already been updated, not in the middle of the add.

The new text keys (the reason keys, the "cannot add" heading, the line template and the "more" line) need entries in both the English and the Japanese resources. Otherwise the Japanese warning will show missing text.

The main-window tests should drive the real interface. In a helper I will write three short WAV songs, a text file and a FIFO named pipe.wav. If ffmpeg is available I will also make an ALAC m4a from one of the songs, and only then expect "lossless.m4a" and the format-not-read reason, so the test still passes without ffmpeg. The fixture uses scripted dialogs, so I will take that presenter out, install a JuceDialogPresenter for the drop, and put the scripted one back afterwards. A ModalDriver step waits for a showing CustomAlertWindow, reads its name and the text in its TextEditor, saves a snapshot as "AddFailed_<language>", and presses return to close it.

The test should check that exactly three songs were added and that the box appears within the pump timeout. It should check that the title is the common warning title, that the detail contains each failed file name and each expected reason text, and that it does not mention one.wav, which was added fine. I will run the helper once in the English fixture and once in the Japanese fixture, so the reason texts are checked against whichever language is active.